Line breaking and page filling handle the end of a piece badly in three ways. When the last bars of a melody are wide, for example notes with accidentals, the lines push bars forward until one bar is left alone on the last line: twelve bars come out as 4, 4, 3, 1. A short last line is stretched across to the right margin, which makes a bar or two look absurdly wide. And a piece whose last page holds only one or two systems keeps that page, even when the lines before it could take those bars at their narrowest note spacing. I want the lines balanced without a lone last bar, a short last line left at the spacing of the line before it, and the piece ending a page earlier where that fits.

When a line cannot hold its bars, the line-filling code passes them on to the next line. It never looks back to see what this leaves at the end. With bars whose notes need more room at their narrowest distance, each crowded line hands its overflow forward, and the last line is left with whatever trickles through. Twelve bars end as 4, 4, 3, 1. The drawing side has a similar blind spot: it spreads every system to the right margin, the last line of a piece included. And the page breaker only rebalances systems between pages, as nine and two. It never asks whether the lines could absorb the last page's bars outright.

Most of this is layout work outside the test file. The layout side needs to know whether a line ends its piece and which line runs into it from before. A line that starts a movement, or that follows a fixed line end, should be left alone. Below a threshold of about two thirds full, measured at the stretch of the line before, the last line keeps that stretch instead of being spread. Measuring lines repeatedly while redistributing bars is also costly, so the per-staff signs of each bar (verses, dynamics, pedal marks) should be gathered once per assignment rather than on every trial.

In this test file I need a few helpers. MelodyAlone clears the work's layouts, voices and concept staves so that each case starts from one plain melody. BarsPerLine reports line lengths. DrawnSystems enters layout 0 and goes through every page: it finds each page's start item, builds the page systems, and records each system's stretch and where its last column ends, using LineRightEnd. That tells me whether a system reaches the margin and whether it was squeezed below the narrowest stretch, which I take to be 8.

The existing test of eleven systems standing as nine and two changes meaning under the new rule. With plain quarters, the 44 bars now fit in ten systems on a single page. A new test pins that down, and also checks that a second ComputePageBreaks leaves the result alone. To keep the nine-and-two test honest, I give every note fixed room before it (SetSpaceBefore 4), so that no line can take another bar and the eleven systems remain. The split-system balancing test compared thirty staves against a ten-staff sheet that fit the page whole. With the page-earlier pulling, I would rather compare against a two-staff sheet whose systems clearly fit on one page, so that the comparison stays about balancing and nothing else.

For the lone-bar case I use two table rows. Twelve bars, wide from bar 8 with room 10, should come out as 5, 4, 3. Twenty bars, wide from bar 12 with room 9, should give 5, 5, 4, 3, 3. No drawn system may fall below the narrowest stretch. For the short last line I lay out 9, 10 and 11 bars, then force the lines to four bars each with PullBarFromNextLine, the way a user might leave them. The loop stops when a pull moves nothing. Before drawing, I assert the last line holds k.Bars − 8 bars.

Each case then needs exactly three systems, and the first two must end within 2 of the margin, where the margin is PageViewMarginX plus eight times PageWidth minus RightMargin. A lone bar and two bars count as short: they should keep exactly the previous line's stretch and end more than 400 short of the margin. Three bars of four is past the threshold and should be spread to the margin like every other line. That contrast is the edge the threshold has to get right.